When a user saves a filter under a new name that differs from an existing saved filter's name only in letter case, nothing tells them. Profile files treat names without regard to case, so this likely clobbers or confuses entries. The user should get a clear message naming both the saved name and the typed one.

The header holds string resource IDs for the filter list: captions, the save-failed message, the not-sent message. None of them covers a name that collides with a saved one apart from case. The saved filters probably live in a profile file, and profile files key sections and keys without regard to case. So a name that differs only in case is really the same entry there, while an exact-case comparison in the client calls it new. I add a resource ID next to the other filter messages, numbered 10292, with a comment giving its two arguments: the saved name first, then the typed one. The string itself and the dialog code that raises it still need doing. A case-insensitive ordering and a transparent comparator go into the shared text helpers, so the filter map can be keyed the way the profile is.

I keep LessNoCase consistent with EqualsNoCase through the shared Upper. When one string is a prefix of the other, the shorter one sorts first. A test should check that a name differing only in case is found as the existing key and gives this message with both names, and that an exact repeat of a saved name does not.